Reading an .xls workbook still goes through FreeXL, and it shows. Formulas come back with no value: =B2+1 gives an empty cell instead of 19. Number formats are not applied, so 0.19 shown as 0.1900 reads as 0.19. A shared text that runs over three records is refused outright. The reader should read the first worksheet as the spreadsheet shows it, with formula results and applied formats, and should need no library beyond the program itself.

This header names the BIFF8 record types and substream constants the reader relies on. Its comment on kMaxRecordBody still ties the 8224-byte limit to FreeXL's record buffer. Now that the reader parses the worksheet substream itself, it needs more record types than it knows today. STRING carries a formula's text result and comes right after FORMULA. SHRFMLA, ARRAY and TABLE can also follow a formula, and the walk must step over them instead of treating them as surprises. COLINFO, DEFCOLWIDTH, STANDARDWIDTH, ROW and DEFAULTROWHEIGHT are layout records that the walk will meet and must probably skip on purpose. I add these as constants next to the others rather than as literals scattered through the parser. I also reword the kMaxRecordBody comment so it just states the BIFF8 limit.

The checks a sheet must pass (no cell before DIMENSIONS, none outside it, no two cells in one place) should apply to every record that places a cell, including blanks. So I add one predicate, isCellRecord, covering NUMBER, RK, MULRK, BOOLERR, LABEL, LABELSST, FORMULA, BLANK, MULBLANK and RSTRING, and the parser and validation share it. MULRK and MULBLANK place several cells each, so callers still have to expand them. The formatted empty cell at F6 lies outside the used range, so how blanks count toward that range still needs a look. Tests should pin down the formula result 19, the number 0.1900, the text over three records now being read, and a third record that stops short being refused.